The Unity management class handles sessions and background jobs, but callers have no way through it to work with snapshots or replication. They cannot create, copy, delete, inspect, list or restore snapshots, and they cannot look up or sync a resource's replication session. Those operations should be available from the same class, with the obvious behaviour. Deleting a snapshot that is already gone should count as success. Listing by id or by name should accept a single value or a list, and an empty value should mean "all". Backup and replication workflows need this.

Today the ManageEMCUnity class in this header only has session and background-job plumbing. PollBackgroundJob reports a job's output and whether the job succeeded. Snapshot and replication work needs typed records, so I will pull in a separate snapshot-records header alongside SessionRecords.h. It probably holds SnapID, _UnitySnapInfo and ReplicationSessionInfo, though I still need to confirm where those types live. I will declare the operations as methods on the existing class rather than in a new class, so they reuse the same transport and login state. The implementations go in their own source files, one for snapshots and one for replication, so the main file does not grow further. Section comments in the header point to those files.

Listing is the delicate part. By ids, the request carries at most 50 ids, so a longer list is split across requests and the results are appended to snapList. By names, one request is made and snapList is replaced. That difference in append versus replace is easy to trip over, so it goes in a comment. A zero id, an empty id list, an empty name or an empty name list all mean "list all". I provide single-value overloads next to the vector ones and an isSnapGroup flag on each. DeleteSnapshot treats a snapshot that is already absent as deleted. SyncReplicationSessionForResource expects the resource to have exactly one session.

The new implementation files must be added to the build, and the records header must be exported or installed if consumers include this header. Tests should pin down several things: id lists longer than 50 are batched and appended, name listing replaces earlier contents, an empty filter lists everything, deleting a missing snapshot returns true, and syncing fails cleanly when no single session is found.